When a user drops a file whose name is not valid UTF-8, such as a Latin-1 name like "café" saved in another encoding, the app says "That file could not be found." That is misleading, because the file is there. The user should be told that the name cannot be read and that renaming the file fixes it.

Right now `AppState::load` keeps each path that is non-empty and passes `QFileInfo::exists`. If none pass, it shows "That file could not be found." A name whose bytes are not UTF-8 reaches us already decoded, with the bad bytes swapped for U+FFFD. The decoded string no longer points at the file on disk, so `exists` fails and we blame a missing file. I can't recover the original bytes from that string. The practical fix is to tell the two cases apart and ask the user to rename the file.

While looping, I'll note whether any path contains `QChar::ReplacementCharacter`. Only when nothing survives do I pick the message: the new one if such a path was seen, otherwise the old one. In a mixed drop the good files still load as before. The test should create a Latin-1 named file with raw `open`, load it, and check that the new message appears and that `files()` still holds the previously loaded list.